The stream plumbing for reading and writing (the Reader and Writer callback types, a reader over bytes in memory, and a reader that replays bytes already taken before continuing from the rest) lives inside the format 2 code. Other parts of the program, such as the age encryption, use these same pieces, so they have to reach into format 2 to get them. That ties unrelated code to one file format. The stream pieces should belong to a general place of their own, usable by any format, while format 2 behaves exactly as before.

Right now the format 2 header declares Reader as a std::function that fills a span and returns a count, 0 at end of input and std::nullopt on failure, and Writer as a std::function that takes a span and returns false if it cannot take it all. The same header declares memory_reader and prefixed_reader, and the format 2 source defines both. The source also includes "filler.h" and uses an unqualified Filler in seal_stream, open_stream and decrypt. The age tests build their inputs with format2::memory_reader and declare a format2::Writer, which shows that the age code leans on format 2 for plain stream utilities.

The stream types and helpers have nothing to do with format 2 itself, so I am moving them into an io namespace. I am putting them under an io/ include directory next to the filler, which becomes io/filler.h and io::Filler. The format 2 header will include io/stream.h. In place of its own type definitions it will have `using io::Reader; using io::Writer;`, so format 2's signatures still read naturally. The format2::Reader spelling also keeps working for any code I haven't updated yet. I am not keeping forwarding versions of memory_reader and prefixed_reader under format2. Callers should name io directly, and a duplicate would keep the dependency I am trying to cut. The header also no longer needs <functional> and <optional>, because those come with the stream header.

The moved bodies have to keep their exact behaviour. memory_reader copies min(buffer size, remaining) and returns that count, so it returns 0 once the bytes are used up. prefixed_reader hands out the taken bytes first, possibly over several calls if the buffer is small, and after that defers wholly to rest. It never mixes the two in one call. The Filler loop that gathers a full header from a reader that returns short reads also stays as it is. Only its location and namespace change. Inside format 2, encrypt_buffer and decrypt_buffer now call io::memory_reader.

Everything that names the old spellings has to follow. In this test file, trickle and append_to will return io::Reader and io::Writer. The failing_after and refusing_after lambdas will also declare io types. Calls to memory_reader and prefixed_reader will go through io::. The age tests need the same renames, and so do the age sources and any command-line or file code that uses these helpers. I still need to search for those, along with every include of "filler.h" and any build file that lists sources.

The existing tests already check what matters, so I am keeping their assertions unchanged and only renaming. The trickle reader proves that decryption handles irregular short reads. Among these are reads of 1 and 7 bytes and reads of more than a chunk. Readers that fail after some good bytes must give read_failed, and writers that refuse after 0, 1 or 2 calls must give write_failed, for both encrypt and decrypt. An out-of-bounds cost must give parameters_refused and write nothing. prefixed_reader fed the first 8 bytes and the rest must decrypt back to the plaintext. If all of these pass with io types, the move has not changed any behaviour.